The plotter's sources and tests are laid out unevenly. Long calls and signatures are wrapped by lining arguments up under the opening bracket. Small structs sit on one line, and trailing comments use uneven spacing. This differs from the layout used elsewhere and from what the formatter produces, so every edit risks pulling in unrelated whitespace churn. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later changes stay small and reviewable.

In the test helper, `RunPlot` wraps its parameter list so the later parameters align under the opening bracket. The `ASAN_OPTIONS` insertion and the `process.start` call use the same deep alignment. The comment after `exitCode` in `PlotRun` has three spaces before the slashes. The other files follow the same pattern. The test tables in the hostile-input and plot tests align continuation lines under the brace. Their local `Case` structs are declared on one line. In the renderer, `Drawable` is a four-line body for a single return, and the `PlotRenderer` constructor puts one initializer per line. None of this is wrong, but it is not what the formatter now emits.

My plan is to reformat rather than hand-tune. Where a call or signature no longer fits, I break after the opening bracket and indent by one step instead of aligning under the bracket. Trailing comments get two spaces. Short bodies and empty constructor bodies collapse onto one line, and member initializers are packed. Struct declarations get one member per line. I won't change any tokens, only whitespace and line breaks. The shell line, the quoted `exec "$0" "$@"`, the ulimit strings, the `hard_rss_limit_mb` suffix and the `waitForFinished(600'000)` guard all stay exactly as they are.

Because the change is purely cosmetic, the check is that everything still builds and the existing tests pass unchanged: the format-by-name cases, the refusal cases, the hostile-input table and the help text. After that, running the formatter over these files should produce no further edits. I'll also diff the string literals in the test tables to confirm that reflowing the brace-initialized cases did not split or alter any expected message.